When a circle dimension's layer is closed, the dimension is set aside. Asking for the angle to its leader's bend then ignores that dimension and falls back to the general angle in force. The angle shown or reused should be the one that dimension keeps, so closing a layer does not lose its placement.

Today the declaration of CircleAngleInForce describes it as returning the angle in degrees from the current circle dimension's centre to its leader's bend, as kept by its placement. When the placement keeps none, it returns the angle in force. The comment speaks only of "the current" dimension. It says nothing of a circle dimension set aside on a closed layer. In that state there is probably no current dimension, so the function likely falls through to the general angle in force. That would be the wrong value for the panel, which shows the circle dimension's angle.

I mean to make the function look at the dimension in force: the current one, or else the one set aside on its closed layer. Only when neither keeps a bend angle does it fall back to the angle in force. The declaration comment has to say this. The body lives elsewhere and still needs to be checked against that wording. Callers such as the panel display probably need no change. A test should close a circle dimension's layer and then check that the angle returned is that dimension's kept bend angle, not the global default. It should also cover the case where that dimension keeps no angle.